Vesk's notification popups are noisy and cannot be silenced. A chat popup appears even when I am already reading that conversation in the active main window. Every file offer from a peer adds to a download popup that is simply shown again, and there is no way to turn notification popups off. Dropping files onto an open conversation does not send them to that peer. They just join the general list of files picked for sending. I want a persistent setting to turn popups on or off, no popup for a conversation I am looking at, and files dropped on a conversation offered straight to its peer.

Today showChatNotification and showDownloadNotification always look up the per-node popup, append the text and call show(). They consult nothing: not the user's preference, not whether the conversation is visible. Offers reach the download popup as plain appended text, so a burst from one peer cannot be summed up. I will add a showNotices preference stored in the existing QSettings under a fixed key, defaulting to true, so nothing changes for current users. It is exposed as a property with a toggle that writes, syncs and emits showNoticesChanged. Every show path checks it first.

For chat, I reuse isConversationOpen(nodeId), which already decides whether a message is counted as unread. I only suppress the popup when mainWindow is also the active window. Otherwise a conversation left open behind other windows would swallow notices. Offers get their own entry point, showOfferNotification, which passes the file size to the popup's addOffer. The popup can then summarise several files by count and total size. All paths switch from show() to present(), presumably the popup's own way of appearing without taking focus. That needs checking in the dialog code.

Drops are handled by the viewer, but it does not know which chat is selected. So in setMainWindow I hand it a callback that returns m_currentSelectedChatPeer only while the chat tab (index 0) is current. I connect its new filesDroppedOnConversation signal to offerFilesToPeer with Qt::UniqueConnection, so setting the window twice does not double the offers. Tests should cover a burst of offers becoming one popup, no popup for an open conversation in the active window, and the existing fixture selecting a non-chat tab so it keeps getting popups.